While a handler of a screen is waiting on its own question or chooser, the screen still takes other input. A click on another of its buttons, a key, or the window manager's close can reach it and start a second handler under the first, or close the screen while its own handler is still running. This happens most on slow machines that deliver queued input late. The screen should handle one action at a time: from the click or key that starts a handler until that handler returns, nothing else given to the screen should act. Once it returns, input should work normally.

The frame already refuses user requests while a job of the screen runs. That means the screen is disabled or a TrabajoEnPantalla is held. The parametrized CierreDuranteTrabajo test pins this down: the close is neither asked nor done until the job finishes. That protection depends on job state, though. A handler that first shows a question through modFunciones::MostrarMensaje, or opens a SelectorLista, runs a nested event loop while the screen is still enabled and no job exists yet. Inside that loop a click on another button, a key, or a close from the window manager all reach the screen. That is how a second handler or a close lands under the first.

I want the application object's existing drop of clicks and keys to cover a longer span. It should start at the click or key that begins any handler of the screen and end when that handler returns, not only while a job runs. The frame header comment should say this too. The other ways the code suggests are worse. Disabling the screen around every question would mean touching every handler that asks something, and one missed call leaves the hole open. Wrapping each handler in a job marker has the same problem. Tying the guard to the start of a handler covers every handler at once.

There are a few edge cases. A button started with Enter acts on the key release, not the press, so the guard has to hold from the key as well as from a mouse click. Otherwise a job started from the keyboard slips through, and I'll add a bConIntro option to Trabajo so the parametrized test can start a job with Return on a focused button. A slow computer can also hand over both the chooser's Aceptar and a later click on the screen inside the chooser's own call. An ElegirYPulsar helper will reproduce that. It chooses a circunscripción, clicks Aceptar, then clicks a target, and it keeps a QPointer because the screen may be gone by then. A SelectorAbierto predicate will tell when the chooser's modal call is the one running. The dialog's own input must still get through, or nobody could answer the question.

To drive a handler that saves stations, I'll add a SevillaProvisional junta. It is the Sevilla demo with JCONTR.TIPDAT set to 'P' through platform::Database, so its stations can be typed and saved. That probably gives parametrized cases whose handler asks or chooses before its job starts.

For the narrow rule I'll write a standalone test that doesn't need the demo data. It uses a PantallaQueCuenta screen with two buttons. Button A asks a question with kAceptarCancelar through an injected DialogoConAccion. While that question is shown, the test clicks B, types a key on the screen and closes it from the window manager. It uses std::exchange on a flag so this only happens on the first showing.

The test should check four things. Exactly one message was shown. B's click count is zero. The screen counted no keys. The screen is still visible. Then, after the handler returns, a click on B must count once, so the guard does not stay stuck after the handler is over.